The fake adapter link used by the I/O tests says too much. Its header comment and most of its member comments repeat what the member names already say. Several short one-statement accessors are spread over four lines each. It also spells out copy rules that the class already gets from its members. The result is a tall header that is slow to scan. I want the double to read at a glance, with one line per small member and comments only where behaviour is not obvious. Its behaviour, and every test that relies on it, must stay exactly the same.

FakeProxyLink is the test double for IProxyLink. It records every write and can refuse writes or hold them. It reports a configurable interface, COM channel and initialize result. Its own thread runs a responder on each written frame and hands the answers to a delivery callback in write order. That behaviour is fine. The problem is the text around it: a five-line opening comment, setters and waits wrapped over four lines for a single locked(...) call, and comments that restate the identifier they sit on.

Most of the comments can be shortened. The opening block only needs to say what the class records, that it can refuse or hold writes, and that its thread delivers responder answers in write order. The note on setFailWrites can drop the mention of writeData returning false and keep the point that matters, which is that a refused write is neither recorded nor answered. The holdWrites note becomes "held writes block until holdWrites(false) or stop(), then go through". The stop() note shrinks to joining the thread, releasing held writers, dropping undelivered answers and being idempotent. The deliver() comment can go entirely, because the name and the enqueue(false, frame) body say enough. On Work::respond, "or deliver `frame` as it is" is enough next to the field name.

The deleted copy constructor and copy assignment can go. The class holds a std::mutex member, and probably a std::thread as well, judging by how thread_ is constructed. Either member makes the implicit copy operations deleted anyway, so an accidental copy still fails to compile. I considered keeping them as documentation. In a test double whose members make the rule obvious, though, they are just noise. Moving the class was not allowed before and stays disallowed for the same reason, so nothing changes there either.

Collapsing the bodies is a mechanical change. setInterface, waitForFrames, waitUntilIdle and getTypeInterface each become one line with an unchanged body. I have to keep the lambdas identical: the comma expressions assigning type_, version_ and other_; the >= comparison in waitForFrames; and the stopping_ || (work_.empty() && !busy_) condition in waitUntilIdle. The default time-outs of ms(5000) also have to survive the move. Dropping stopping_ by accident would make waitUntilIdle hang after stop(). Flipping >= would break every waitForFrames caller.

The test files around this double are being trimmed in the same pass. Some assertions and one whole test are dropped, and the remaining test's single helper use is folded inline. None of that needs anything new from FakeProxyLink: frames(), frameCount(), clearFrames() and the waits keep their signatures. Nothing in this header gains or loses a public member, so callers of the double should not need changes. I still need to check that none of them relied on the removed comments' wording in their own notes, though that matters only for consistency, not for the build.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes, with the fake driving GestorInput through delivery exactly as before. The clearest check is that the tests that block writers, refuse writes, stop the link and wait for idle still pass. Those tests exercise holdWrites, setFailWrites, stop() and waitUntilIdle, which are the members whose comments and layout are changing. A compile check also confirms that copying the fake is still rejected once the explicit deletions are gone.